The Windows test that checks the tool waits on a standard input left non-blocking (PIPE_NOWAIT) is not reliable. It sleeps a fixed 300 ms after the prompt and then sends the whole answer at once. Nothing ensures the tool ever meets an empty non-blocking pipe: on a slow machine the answer may arrive before the tool starts reading, so the test can pass without exercising the case. The test should instead know for certain that the tool has read what was sent and is facing an empty pipe before the rest of the answer arrives.

Today the Windows constructor of `quilvex_process` creates three pipes, starts the tool, and closes its own copy of the child's input read end at once. After that, the test side only holds the write end of standard input. From the write end it cannot tell whether the tool has read the bytes. So the non-blocking test guesses with `Sleep(300)` and then sends "a.bin\r\n" in one piece. If the tool has not reached its read yet, it never sees an empty pipe, and the test proves nothing.

On Windows only a pipe's read end can be peeked at with `PeekNamedPipe`. So I will keep `input_read` instead of closing it and store it in a new member, `child_input_`. The new `wait_until_input_taken` then polls `PeekNamedPipe` on it until it reports zero bytes available. The change to the test follows from that. It sends "a.b", waits until the pipe is drained, then sends "in\r\n". Once the first half is taken, the tool can only meet the empty pipe before the rest arrives. That is exactly the state the test means to cover, and it replaces a timing guess with an observed condition.

Keeping the read end has side effects that need care. The handle was made inheritable so that `start` could pass it to the tool. If it stayed inheritable, any later child could inherit it and hold the pipe open, so I clear `HANDLE_FLAG_INHERIT` with `SetHandleInformation` and check the result. While I hold a read end, writes to `to_child_` no longer fail once the tool exits, and the tool's reads are unaffected. `finish` closes `child_input_` right after `to_child_` and marks both -1. The destructor closes it too if it is still open.

I am also moving `wait_for_output_ending` onto the shared `wait_until` helper, which the POSIX tests now use as well. The old loop counted 20 ms per iteration even when it read data rather than slept. Its exits returned `ends_with_text()` directly on a peek or read failure. The new condition records `output_ended` on a failed peek, a failed read or an empty read, so that polling stops. The function then returns whether `output_` ends with the text. A failed `ReadFile` leaves `got` at 0, so appending it adds nothing. I still need to confirm that `wait_until`'s default interval suits the input wait, since I call it without one there.

The test should pin down that the half answer is taken within 10 s, and that the tool then prints `first + another` after the second half. That shows it waited on the empty non-blocking pipe rather than treating it as broken. It should still finish with status 0 after "n\r\n". One limit is worth remembering: zero bytes available means the bytes have left the pipe, not that the tool has handled them. That is enough here, because the only next step for the tool is another read.